Setting JAVA_HOME from the installed JVMs page always goes through a create-or-open of the user's Environment registry key. That key exists in every user profile, so the page should open the existing key normally and fall back to creating it only when it is truly missing.

SetJavaHome currently calls environment.create on HKEY_CURRENT_USER\Environment with KEY_READ | KEY_WRITE. If that fails it shows "Cannot access environment variables!". Otherwise it compares storedJavaHome against jdkHome and writes JAVA_HOME when they differ. The comment already says every profile has this key, yet the code takes the create path every time, even though create is only needed for the rare registry that lacks the key. I'll try open first with the same access mask, held in one REGSAM local so both calls stay in step. Only if open fails do I fall back to create, and the error box appears only when both fail.

The short-circuit && keeps create from running when open succeeds. I still need to check that RegistryKey::open exists with a (root, subkey, access) signature and returns a bool-like success value. I also need to confirm that a failed open leaves the object in a state where create can still be called on it. The comparison and write that follow stay as they are. A test should cover three cases: an existing key gets opened and JAVA_HOME updated; a missing key gets created; and failure of both shows the error box.